In batch mode, each solved row reports one normal depth and one critical depth. Many sections can carry the same flow at two depths. A closed pipe does this just below its crown, where the full pipe's flow also runs at a lower level. A surface that widens over a flood plain can also reach the critical condition twice. The single-problem report and the JSON output now give these second depths, but the batch file does not. Batch output should carry the other normal depth and the other critical depth for each row, in centimetres like the existing depth columns. Where no such depth exists, the field should be left empty.

Today `solveRow` fills `RowResult` with nine numeric values. These are flow, slope times 10000, depth in cm, velocity, area, radius, fill ratio, Froude number and critical depth in cm. It then adds a regime name, the shear stress and a message. `runBatch` writes them in that order, and the header comes from `AddedColumns`, which ends at "message". The critical depth goes through an inline optional-to-centimetres conversion. The solver now gives `SolvedState` a `secondDepth`, and `SurfaceDetails` a `secondCriticalDepth`. The batch path ignores both, so a batch user never learns that a pipe running nearly full could also carry its flow lower down.

I will put the two new columns after "message" in `AddedColumns`, as "second_depth_cm" and "second_critical_depth_cm". Putting them at the end leaves every existing column where it is. That matters to anyone who reads batch files by position. The other choice would be to widen `values` and write them beside the depth and the critical depth. That would move regime, shear and message, and the numeric block is sized to nine entries. So I will keep the pair in its own two-element array in `RowResult`, in the order normal then critical. `runBatch` then writes each one after the message with a separator in front and `appendNumber`. An absent value gives an empty field, as the other optional numbers already do.

The same metres-to-centimetres conversion now applies in three places. I will turn it into a small local lambda, `inCentimetres`, and use it for the critical depth too, so the rule cannot drift between the three. Rows that are refused return before the solved state is read. For them `secondDepths` stays default-constructed, meaning both values are absent. They should still print two empty trailing fields so that every line has the same number of columns as the header. I need to check that the early-return path still reaches the writing loop in `runBatch`.

The batch test's expected header has to grow by the two names. Its expected rows need two more fields each. A full circular pipe row should show a second depth, and a refused row should end with two empty fields. A test should also pin down that the column count of each line matches the header.